The engine, conversion and batch tests have become harder to read than they need to be. The tag round-trip test builds its expected tags for each hop from a chain of format checks that sit away from the hop they describe. The sample-rate table carries a FLAC row that duplicates another FLAC source. Expected string lists wrap every plain literal in `u"…"_s`. I want these tests shorter and easier to scan, with the same behaviour still pinned down: every hop's tags and cover, every kept source format, and the same failure and file-list checks.

The round-trip test in `TagsAndTheCoverSurviveEveryHop` tags an MP3 and a FLAC source from a `QStringList` of ten pairs. It then rebuilds a `common` hash by slicing that list with `mid(0, 4) + mid(6)` to skip the track and disc entries. Inside the loop it grows `expected`: split track and disc totals for Ogg, "n/total" otherwise, and a cover unless the target is WAV. The slicing depends on where track and disc sit in the list, and to learn what one hop should carry you have to run the branches in your head.

I'll keep the shared tags as one semicolon-joined string. I'll tag both sources with that string plus `track=3/12;disc=1/2`, and give each hop tuple a fourth field holding its own extra tags. Ogg gets the split form and the cover, the MP3 hop keeps "3/12" and "1/2" with the cover, and WAV keeps "3/12" and "1/2" with no cover. The expected hash is then just the split of `common + extra`. I checked it against the old branches: the same keys and values come out for each of the four hops, including the FLAC-to-Ogg hop, so the test still asserts exactly what it did. The index arithmetic also goes away.

I thought about keeping the `QStringList` and adding a helper that maps a format to its extras. But the tuple already names each hop's output, and putting the extras beside it makes each row read as one complete statement. The comment on the hops moves up to cover all three rules: ID3 keeps "n/total", Vorbis splits it, and WAV holds no picture.

In the sample-rate test, `lossless.flac` at 48000 stereo duplicates the FLAC decoder path that `hires.flac` at 96000 already takes. I'll drop it and note in the `hires.flac` comment that it is the FLAC source. One point still needs a look: whether another row in the full table still keeps 48000 Hz covered. If none does, I should move that rate onto an existing row rather than lose it.

For the expected lists I'll use plain literals, as in `QStringList{"big.mp3"}`, `QStringList{"--to"}` and the file lists in the conversion tests. The failure message becomes `"…converted:\n\n" + corrupt + " (not an audio file)"`, which builds a `QString` through the `const char*` and `QString` operator. This only compiles if implicit conversion from ASCII is allowed in the test build, so I need to confirm `QT_NO_CAST_FROM_ASCII` is not defined there. The non-ASCII names such as "Rock n Roll — 東京.mp3" rely on `QString` reading `const char*` as UTF-8, which it does, and the source file is already UTF-8. I'll leave `u"…"_s` where a single `QString` is compared or passed, and apply the list style the same way in the neighbouring test files.

No test should weaken. After the edit, each hop still checks its full tag set and cover, and the MP3 hop still strips the LAME encoder entry before comparing. The disk-full, conversion and abandoned-run tests compare the same strings and file names as before. I'll build and run the suite to confirm the literal change compiles and the hops still pass.